The Coding menu does almost nothing today. Opening a program file switches on program mode and shows the message pane, but nothing picks the language from the file's extension. The menu captions never follow the language or the interface language. Double-clicking a pane line can jump to the source, but there is no way to compile, run, pick a tool folder, or test a Perl CGI script through a local server and watch its error log. I want the Coding menu working end to end on Linux tool chains. That covers the C/C++, Java, Pascal and Perl workflows, with test pages opening in the user's browser.

Right now the main window handles programming itself, and only a little of it. SelectProgramMode returns early for a non-program name. For a program file it sets DocumentMode to kProgramMode, switches the editor to plain text, lets the painter decide about large files and refreshes the command states. CMsgWindowDblClick on TMain reads the caret line of the message pane and calls MessageJumpTarget with a hard-coded ToolProfile::Linux. It then either reports an unreadable number or goes to the line. Nothing ties settings_.PL to the document, and the Coding menu's captions never change. Timer1 only serves the start-up open, and Timer3 is not connected to any handler.

The real work (compile, execute, choosing tool folders, the CGI test server and its log watch) belongs in one object rather than spread over TMain. So I'm moving it into a ProgramCommands class built from a ProgramContext. The context holds references to the editor, dialogs, document, settings, the japanese flag, the pane, the editing tools, Timer1, Timer3, a save callback wrapping documents_->mmSaveClick(), and the tool profile. TMain implements the ProgramHost interface so the commands can call back for showCurrentFolder, showLineNumber, UpdateCodingMenu, openWebPage, showAppletPage and moveToUpperHalf. Then the pane's double-click handler moves out of TMain entirely and the message_jump include goes with it. I build programs_ in createSubsystems, after the pane and editing tools exist. I connect lineDoubleClicked and the new clicked signal there, not in createWidgets, because programs_ doesn't exist yet at that point. The profile comes from CurrentToolProfile() instead of being fixed to Linux.

The timers are shared rather than duplicated. Timer1 still opens the command-line file once at start-up. Once StartupOpenPending is false, a tick goes to programs_->Timer1Timer, which is the check after a compile. Timer3 gets a connection in createTimers to a small TMain::Timer3Timer that forwards to the log watch. I have to keep the early path intact, because the start-up open calls Timer1.stop() and that must still happen first.

SelectProgramMode now picks the language from the lower-cased extension. ".java" gives Java, ".cgi" gives Perl, ".pas" and ".pp" give Pascal, and any other program extension gives C++. The result goes into settings_.PL, and then UpdateCodingMenu runs. It also calls SetWebPageMode(false) so an HTML document turned program loses the HTML toolbar and goes back to plain text. That replaces the direct setPlainTextMode(true). For a non-program name it still leaves the mode alone but refreshes the command states. The captions also depend on the interface language, so ApplyInterfaceLanguage has to call UpdateCodingMenu after it resets messages_. SetWebPageMode also turns on settings_.MultiUndo when web mode comes on.

The host pieces stay small. openWebPage hands the URL to QDesktopServices and shows an error naming the page if no browser starts. showAppletPage only explains that the preview doesn't exist yet, in either language. moveToUpperHalf uses the screen's available geometry and does nothing if there is no screen.

Tests should open files with each extension and check the mmCoding and mmSetCompiler captions, in both interface languages. They should check that the pane double-click still jumps to a line and that an unreadable number still gives an error. They should check that the CGI test's page reaches a URL handler set through QDesktopServices, so no real browser opens, and that a plain HTTP fetch from the test server runs the script. Compile-and-run with real tools is worth a test where the tools are installed.